The small-block heap benchmark only measures the unlocked path. Once a second thread has existed, the heap takes its mutex on every operation, and that cost is never measured. I want that locked case benchmarked too, next to the existing heap and malloc/free runs. The file should also say how to run the benchmark.

Today the benchmark file has BM_SmallBlockHeap, which allocates, touches and frees a batch of mixed 16..64-byte blocks, and BM_MallocFree as the baseline. Every run happens on the main thread. The heap's lock is only taken after a second thread has existed, so the goal of being twice as fast as malloc is only ever checked without the lock. Real programs that start any thread pay for the mutex on every HeapAlloc/HeapFree. That is the number that matters.

The simplest trigger is to start and join an empty std::thread, then reuse BM_SmallBlockHeap's body, so both heap runs measure exactly the same work. The catch is that this switch is permanent for the process. The new benchmark has to be registered after the others, and a comment has to say so, or someone will reorder it and quietly lock the unlocked run. Spawning the thread on each benchmark call is harmless, because after the first call the heap is already locked. The file also needs a note that it runs under qemu-i386 emulation here, so the timings are relative, not absolute.